The border-segment and tool-output tests have grown long and overlap, which makes the suite harder to read and maintain. I want it trimmed: fold cases that repeat the same checks together and drop tests that add little. Behaviour that matters, like the file modes and the refusal of read-only files, must stay pinned down.

The BorderSegments test RelativeCoordinatesSpanTheBinIn65535Steps selects "p:3" with class "c" over longitudes 0 to 20 and latitudes 60 to 90. It expects two segments and checks exact corner values plus near values derived from dividing a bin into 65535 steps. The tolerances are uneven (5e-7 on one longitude, 5e-6 on the matching latitude), and the value 5.000076 is hardcoded with no derivation. That makes it a brittle test, and I judge it adds little on top of the remaining segment tests, so I am dropping it. Before I do, I still need to confirm that the 65535-step scaling is probably exercised by another test. OutputArraysGrowToTheLongestSegmentOnly stays as it is.

In the tool-output tests, three loops (new-file modes under several umasks, replaced files keeping their mode, read-only files being refused) repeat the same set-up. I am merging them into one table of umask, existing mode and expected mode. A case counts as refused when a file exists and has no owner write bit. The mode-0000 case still runs only under root, because otherwise we cannot read the file back. Labelling each case with its umask and octal mode keeps failures easy to trace.